Printing board objects to a PDF report produces pages that are heavier than they need to be. Each object is first recorded as a picture and then replayed onto the page, and every object wraps its drawing in extra saved and restored painter states. Each of those states costs operators in the PDF. Printed output should draw each object straight onto the page. It should still sit in exactly the same place, at the same size and with the same clipping as today. Text labels must keep printing the same on the page as in the preview.

Right now PrintTo records the object into a QPicture through DrawClipped. Recording does double duty: drawing a label lays out its text, and that may fit the box. Only after recording does PrintTo read BoundsRect to place the drawing. The report's DrawPicture then replays the picture inside its own state guard and rescales by the picture's logical DPI over the device's. DrawClipped always opens a TPainterStateGuard, even on the page at (0, 0) with no clip, where the report's guard already covers it. So each object adds nesting, plus whatever the replay itself pushes, and I expect that is where the surplus PDF operators come from.

I want the report to hand its own painter to a drawing callback. It keeps the target-rectangle mapping and resets pen, brush and font to defaults, but drops the DPI correction, since nothing is replayed any more. Because the drawing no longer runs before placement, the layout side effect has to be explicit. I'll add a virtual hook that brings the cached layout up to date. It does nothing in the base class, and the label overrides it with LayoutText. PrintTo calls it before reading the bounds. DrawClipped skips its guard only when the context doesn't clip and `at` is null. On the card, or when clipping, it still saves and restores, then translates and paints. I can't drop the guard everywhere, because the card relies on the restore.

Labels are the edge case. Qt scales fonts for the device a recording replays on, so text drawn directly would land on slightly different pixels than in the preview's recording. When printing, the label therefore still records itself and replays through a shared helper. Tests should check three things: printed objects keep their positions and sizes, including a label whose box fits its text; clipping still applies when the context clips; and a page drawn from defaults doesn't inherit the report's last pen.